The headers for the application context, the style manifest and twips conversion have moved out of the platform area into core. This test file still includes them from their old platform paths, so it no longer builds. It needs to point at the new locations so the basic-information and template view tests compile and run again.

This test file covers the basic-information and template views, their editors, pickers and previews. Right now it pulls in stylemanifest.h, twips.h and appcontext.h through the platform/ prefix, and appcontext.h is the odd one out, listed after the profile headers. Those three headers have moved under core/, so the old paths fail to resolve. The only fix this file needs is to include core/appcontext.h, core/stylemanifest.h and core/twips.h. I put them in alphabetical order at the top of the block, ahead of design/, because that matches how the other includes are sorted. I could add forwarding headers under platform/ instead, but that would keep the old layout alive for no reason.

Nothing in the test bodies changes, because the types and functions keep their names. Other test and source files probably still refer to the old paths, so I need to search the whole tree for platform/stylemanifest.h, platform/twips.h and platform/appcontext.h. The build system's include directories also need a check. The suite compiling and passing unchanged is the test here. No new assertion is needed.